The port's lobby admissions read the clock from the table themselves. Because of that, a test has to install and set a fake clock just to check that an admission holds once, for its own address, within the time limit. The admission and redemption times should come from the caller, so these checks need no clock.

Today Pforte::Zulassen stamps each admission with t_.ports.zeit->Jetzt(), and Einloesen reads the same clock before dropping admissions older than Zulassungsfrist and looking for the caller's address. This is the only reason the Pforte test builds a Stellzeit, wires it into t.ports.zeit and resets it between calls. I want both functions to take the time as a long long jetzt argument. The two callers in NetzPort, NeueVerbindung and BeitrittZulassen, already hold the table, so they can pass t.ports.zeit->Jetzt(). BeitrittZulassen has to name its Tisch parameter to do that.

Injecting a clock port into Pforte itself would also work. A plain value is simpler, though, and matches how einlass_.Einlassen is already called. The expiry rule does not change: an admission is dropped when jetzt minus seit is greater than the limit. The test then sets the admission times to the index values and redeems at f.spaeter. It should pin down that the first redemption gives the expected result and that a second one fails. The constructor comment gains a note on the table parameter. Anbindung::Senden gets the same treatment, taking the Tisch from its caller rather than from its stored t_.